Downloading a large folder is slower than it needs to be. The network fetch already overlaps with storing, but parsing, extracting and encrypting each message all happen on the single store thread, one message at a time, and only then is the chunk written. On a machine with several cores most of them sit idle, and the database wait and the CPU work cannot overlap. Preparing messages should use the spare cores, and preparing one chunk should overlap with writing the one before it. Memory must stay bounded whatever the mailbox size. Resuming after an interruption must still continue from the last committed chunk, and the first failure must still be the one reported.

Today `ChunkWriter` runs one background thread fed by a deque that the producer keeps to at most one waiting chunk. For each chunk, `write` builds a `mail::IncomingMessage` per message that has raw bytes and calls `mail::prepare_message` serially. Then it opens a `sql::Transaction`, writes the messages through a `SenderTally`, upserts the state row and commits. The downloader loop checks `writer.failed()` and `push`. On any exception it calls `finish` and then `rethrow`. So preparing, which is the CPU-heavy part, is serial and also blocks the next write.

I want three stages. Download stays on the calling thread. A preparer thread turns a `Chunk` into a chunk of prepared messages and drops the raw bytes. A writer thread does only the transaction. Between each pair of stages I need a one-slot handoff. The deque-with-wait pattern in the current code already does that job, so I'll generalise it into a small template with put, take, close and abandon. Close means the giver is done; take returns empty once the slot is drained. Abandon means the taker has failed: put returns false, and take also returns empty, so neither side is left waiting. Each stage holds at most one item and one slot waits per handoff, so memory stays a small multiple of the chunk size. I'll reset the source chunk before the preparer blocks on the writer, so the raw bytes aren't held alongside the prepared form.

Inside the preparer, a chunk's messages are spread over a few threads: the preparer plus helpers, with the count from `hardware_concurrency` clamped to between 1 and 4. They pull indices from an atomic counter and fill one optional slot per index. Then I compact the slots in order, skipping those without raw bytes, so write order and UID order stay intact. The first exception is kept under a mutex, and setting the counter to `n` stops the other workers. I rethrow after joining. I'd rather spawn per chunk than keep a thread pool: the thread cost is small next to a whole chunk of parsing, and it keeps all the lifetime handling local. I won't start helpers beyond the message count.

Chunks still reach the single writer in order, and each state row is committed with its own messages, so resume semantics stay as they are. Failure flows through both stages. If the writer throws, it records the error and abandons the prepared handoff. The preparer's next put then fails, and the preparer abandons the fetched handoff, so the downloader's `push` returns false and it stops. If the preparer throws, it records the error, abandons fetched and closes prepared, so the writer still commits what is already queued. Only the first error is kept. `finish` closes fetched, joins both threads, and rethrows. That merges the old `finish` and `rethrow` pair, and `failed()` goes away because `push` now carries that signal.

In `sync_folder`, the loop drops the `failed()` check and relies on `push`. The catch calls `pipeline.finish()` before `throw;`, so a store failure that happened first is the one reported, and whatever downloaded is still committed. The destructor calls `stop`, so unwinding can't leave threads running. The threads start in the constructor body, after every member exists, which replaces the old rule that the thread member had to be declared last. `stored_` is still touched only by the writer until the join.

Tests should pin down a few things. Stored order and state `last_uid` must match UID order when preparation runs on several threads. Messages without raw bytes must be skipped. A failure in `prepare_message` must stop the download and be the error reported. A write failure must leave state at the last committed chunk, and a resumed sync must carry on from there. A download failure partway through must still commit the earlier chunks.